The internal helpers behind the system probes and the text services are currently marked for export from the shared library. The only reason is so that tests and fuzz targets can call them. As a result, internal functions such as the ELF symbol lookup, the ld.so.cache reader and the base-conversion routines show up in the library's public symbol table even though the headers are never installed. I want these internals kept out of the library's exported interface. Tests and fuzz targets must still be able to reach them. This keeps the binary interface limited to what is actually supported.

Today this header pulls in lumora_export.h and tags every function in lumora::detail with LUMORA_EXPORT. That covers loaded_library_exports, elf_compatible, elf_exports, ld_cache_paths, library_path_directories, find_library_file, native_architecture and infoversion64bit. The header's own comment says the export exists only so the tests and fuzz targets can reach them. The text-services internals header does the same for decto, decto_integer, todec, hex_pair_byte, raised, to_bytes and from_bytes. So test access is paid for by widening the shared library's dynamic symbol table with functions that are not part of any installed interface.

The fix is to stop exporting them and to give the consumers another route. The tests can link against an object library built from the same sources, so they see the symbols directly rather than through the shared library. The fuzz targets compile the relevant sources in themselves. With both routes in place the export macro has no purpose here. I drop the include and the LUMORA_EXPORT on each declaration, and I rewrite the header comment to say how tests and fuzzers actually get at the code. Signatures and documentation comments stay as they are. Leaving the macro in and hiding it some other way would keep a misleading annotation around.

Both headers have to change together, and the build has to change with them. That means defining the object library, building the shared library from it, and pointing the test executables at it. The fuzz target definitions also need to list the needed source files. I still need to check that no other target links the shared library and calls a detail function. After this change such a call would fail to link. I also need to check that no object file ends up linked twice into a test alongside the shared library, which would risk duplicate definitions or two copies of state.

To verify, the existing unit tests for these functions should still build and pass unchanged, and the fuzz targets should still build. It is also worth checking the shared library's exported symbols: none of the lumora::detail names above should appear.